The screenshot tour builds its own dark desktop palette to show the statistics pages under a dark theme. The GUI tests probably need the same simulated dark desktop, for example to check text contrast. Keeping two copies risks the screenshots and the tests drifting apart. The tour should use the same dark desktop palette the tests use, so both show identical colours.

At present the tour file has its own local darkDesktopPalette(), a QPalette with a dark window, light text, a blue highlight, a light link colour and tooltip colours. addDarkStatisticsSteps saves the current application palette, applies this one, and turns on setFollowDesktopColours(true) before capturing the "-desktop-dark" statistics pictures. I understand the GUI test helpers in tests/app/gui/common/TextContrast.h offer darkDesktopPalette() in the QuorvaneTest namespace. That needs confirming. If so, a second copy here serves no purpose and can drift from the one the tests check against.

I will drop the local function, include the test header through a relative path from this file, and call QuorvaneTest::darkDesktopPalette() at the one call site. The other option is to move the palette into a shared production header. But it is test scaffolding, and the tests already own it, so pointing the tour at the test header is the smaller change. I still need to check that the build for this target can see that header and anything it pulls in. The palette values also need a comparison: if the test version differs, the dark screenshots will look different. Saving and restoring the light palette around the steps stays as it is. A test is hardly needed beyond the existing contrast checks running on the same palette the pictures use.